Today each picture in a smiley set is checked only against its own size limits, so a set of many pictures that are each within bounds can still decode, all together, to far more pixels than a set should hold. Reading a package should treat such a set as damaged, with a message saying that it is the set's pictures together that are too many, not the picture itself.

The GIF reader's Read takes only the bytes and the image. The reader keeps its own pixelBudget_, which starts at kGIFMaxImagePixels. In read_image_data it caps each frame's decode at the smallest of the frame's pixel count, kGIFMaxFramePixels and that per-picture budget. Nothing carries a count from one picture to the next. I want the package reader to hold one budget for the whole set and hand it down, so each frame pays from it. JPEGs pay width times height after CheckDeclaredPictureSize. I pass a pointer that defaults to null, so existing callers and plain LoadFromStream behave as before. A constructor argument feeds a new setBudget_ member.

The charge is the frame's limit, and it is taken before DecodeLzw runs. Charging what was actually decoded would let a few bytes of data force a full-sized decode first. If a GIF then fails partway, TGIFImage::Load gives the budget back to what it held before that picture. A picture that does not load should cost the set nothing. A test should build a set whose pictures pass alone but together exceed the total. It should check that the read fails with the "with the pictures before it" message, and that a rejected GIF leaves the budget unchanged.